When the board does not answer a clock status request, queryClockStatus leaves its outputs untouched, and the caller has no way to tell. The caller should learn whether the three status words arrived, so the display can keep its last valid values instead of acting on stale or uninitialised ones.

Today queryClockStatus sends the four request words and reads three reply words. If readWords returns anything other than 3, it logs the count and returns without writing status, externalKHz or triggerKHz. The header comment already says the references are written only when all three words come. But the function returns void, so a caller such as the 500 ms status poll cannot tell a failed read from a successful one. It would then go on to read whatever the variables held before. I could ask callers to preset sentinel values and check them afterwards. That is fragile, though, because zero is a legitimate reading: the simulator now reports an external reference of 0 when no oscillator is attached.

So I will change the return type to bool: false on the short read, true after the three outputs are written. The header comment gains a note on what the result means. Callers of queryClockStatus probably need a look so they use the result. Their display should update only on true. A test should pin down both outcomes: a full three-word reply returns true and fills all three values, and a short reply returns false and leaves the references unchanged.